When a text field or text editor in the editor window has the keyboard, the editor's single-key commands stop working. Keys such as Home or Right keep going to the field, and nothing gives them back. Escape does not end the editing. Return in a one-line field does not end it either. A click on the ruler, a viewer or the window's background leaves the field focused, because those areas never take focus.

What is wanted:
- Escape ends the editing in any field or text editor.
- Return or Enter ends it in a one-line field, and the field still reports its Return.
- Return in a multi-line editor still starts a new line.
- A press anywhere outside the field ends the editing.
- A press inside the field keeps it.

The filter handles key presses now, but a focused text entry keeps its keys. The existing test that text fields type the keys confirms that "j k" goes into the field and no command runs. That is right while someone is typing. The trouble is that nothing ever hands the keys back. The test window has only a line edit and a focusable KeyTarget. The only way out is to press on a widget that takes focus. The real ruler and viewers take none, so after typing a name the user is stuck with a field that swallows Home and the arrows.

I want the rule itself, endsEditing, to live with the other key rules and be tested there. The filter then acts on it for the focused text entry. Escape ends editing everywhere. Return and Enter end it only in a single-line widget. The field should see the key first so that a line edit's returnPressed still fires. After that the focus is cleared rather than moved to some chosen widget. With no focus widget, presses land on the window, and its keys reach the key monitor again. Presses are handled in the same eventFilter. The filter already watches the window, so one place can see a press on the ruler, on a viewer or on the window's background. Qt has already moved focus by then when the press lands on something focusable.

The fixture needs widgets that match those situations:
- a QPlainTextEdit, for the multi-line editor;
- a plain QWidget standing in for the ruler: it takes no focus and has a fixed height of 26;
- a minimum height of 40 on the KeyTarget, so there is room to click it;
- layout margins of 20 and a 300×300 window, so that the point (5, 5) on the window is plain background and not a child.

The keys also need a pressKey helper that sends them to the focused widget, or to the window when nothing is focused. That matches how the window system delivers a key. QTest::keyClick on a cleared focus would otherwise have no target.

The key test runs five cases: Escape, Return and Enter in the field, Escape in the editor, and Return in the editor.
- Each case types "Lantern", sets the playhead to 50 and presses the key.
- It then checks whether the entry still has focus.
- It presses Home then Right. Once the editing has ended, the editor gets those keys and the playhead should be 1, probably Home going to the start and Right stepping one. Otherwise the entry gets them and the playhead stays at 50.
- Over the whole run, returnPressed must have fired exactly twice, once for Return and once for Enter in the field.
- The editor must hold "LanternLantern\n". That proves Escape added nothing and Return in the editor started a line instead of ending the editing.

The press test sends clicks through the window handle so that Qt's own focus change happens first. It covers four places:
- the ruler, which has no focus, so nothing should be focused after the click;
- the window background, also leaving nothing focused;
- the KeyTarget, which takes the focus;
- the field itself, which keeps it.

Then Right should move the playhead from 50 to 51 unless the field still holds the focus. The press side of the filter must skip presses on the field or its children and presses in another window. It must also skip the menu bar, whose Copy and Paste act on the field. The menu bar case is not easy to drive here, so I leave it to the code and to a manual check.

The "Lantern" text in the field piles up across the cases, but nothing checks the field's text, so that does no harm.